A batch run over several passes opens the scan again for each pass: it rereads the log, the dark image and the images, and it copies the large run record. This is slow. It also holds more memory than the planning run beside it. One opened scan should serve every pass over its layers.

Today BatchScan owns its RunState through a unique_ptr. That makes a BatchScan move-only, and each one carries its own copy of the catalog and names. So every caller of OpenBatchScan pays for reading the log, the dark image and the images again, and holds its own record. RunLayerBatch and LeastBatchMemory each open the scan themselves, so a driver that runs several passes, or plans memory and then runs, opens it over and over.

I'm changing run to a shared_ptr and adding ScanOfLayers. It takes an opened scan and new options, shares run, copies dark_width, dark_rows and list, and calls SettleRange for the new range. I don't want to copy the RunState: the record is large, and a copy would defeat the memory bound. The engine entries then need overloads that take a BatchScan, and a run given a quietly opened scan has to print the log's counts itself. Tests should check that a pass over another layer range shares the same run pointer, that the range is settled from the new options, and that a failed settle returns kBatchFailed.